The benchmark's goal summary prints, for each operation, p3's time against the best baseline and whether the goal is met. When a goal is missed, nothing says whether any code could have met it on this processor. I want each relevant summary line to also show a floor: the fastest time, against the same baselines, of the least code that computes the defined result. This matters for mul, apply, normalize and the 1,000-matrix inverse. The floor must be measured with the same harness as the operations, so that an unmet goal can be judged as p3's fault or as out of reach.

Today the summary's `line` lambda takes the best time of the p3 row and the best time of the baseline rows. It prints their ratio next to the goal, followed by "met" or "not met". The inverse benchmark knows three kinds: `batch`, `loop` and `plain`. Nothing in the output gives a lower bound. A ratio like 0.7 against a 0.6 goal for `mul` leaves open whether 0.6 was ever reachable without breaking the defined summation order.

I will give `line` an optional list of floor rows, defaulting to empty, and print "floor x.xx" after the verdict only when `best(floors)` returns a value. Lines without floors, or runs where the floor rows are not registered, keep their current content. I widen the verdict to a fixed `%-7s` so the floor column lines up. The newline moves to its own printf.

The floors have to run through the existing `Mul<>`, `Apply<>`, `Dot<>` and `Normalize<>` templates as extra policy structs derived from `P3`. A standalone microbenchmark would not be comparable. For `mul` and `apply` there are two candidates, and the floor takes whichever is faster. `FloorSse2Inline` computes the defined sums in 128-bit halves, inline, which is all a baseline unit can do. `FloorAvx2Call` calls into a separate file where only the functions marked `gnu::target("avx2")` use AVX2, behind a non-inlined call. I considered building the whole benchmark with AVX2, but that would misstate what the baseline-compiled p3 could use. The AVX2 rows, and the whole floor set, are registered only when `__builtin_cpu_supports("avx2")` holds.

Everything sits behind `P3_BENCH_FLOORS`, so the build needs to define it and compile the new file. That still needs wiring in the build files. For `dot`, the floor is the pairwise order Eigen uses, which p3 may not use, so it bounds what the order costs. For `normalize`, it is one square root and two 128-bit divisions, to price the true divisions.

The inverse floor is the subtle one. A chain of the iteration cannot outrun its own products. So I run `invertMatrices` once over all the matrices before the timing loop and read `iterations` from each report. From that I compute `2 * iterations + 1` products: two per iteration plus the one that starts it. `floorInverseProducts` then performs that many independent AVX2 products with no dependency between them. An empty `asm volatile` memory clobber keeps each product from being hoisted. The second operand is `a[(i + 1) % count]`, and a zero count simply skips the loop. In the switch, the `floor_products` case calls the function only under the guard. Without it the case is empty, but it is never registered then, so no misleading row appears.

A test should check that both floor implementations of `mul` and `apply` give the same bits as p3's defined sum, starting from `0.0 +` and in column order. It should also check that the inverse floor's product counts equal `2 * iterations + 1` per matrix. On a machine without AVX2, no floor rows should register and the summary lines should print exactly as before.